The train board leaves out series icons. When a train's series has a 16×16 icon and the small-image view setting is on, the board should draw that picture in the train's label, next to the train number. It should sit on the text baseline and keep the label centred. When the setting is off, no icon should appear. Without this, the board loses a visual cue that users rely on to tell trainsets apart at a glance.

Today the label painter builds a row of text pieces: number, type, target, delay and status. The order flips with run.direction. It measures each piece with MeasureText, adds up the widths plus 2 pixels per gap, and centres the row on the train's x. No piece can be a picture, and nothing looks up the series of a train. I will give the label piece an icon flag and place it right after the number, on whichever side the direction puts it. When the flag is set, the piece is measured with the canvas's ImageSize and not as text. The icon's height stays separate from the text height, so that a 16-pixel picture does not push the text up. The icon is drawn at y = baseline minus its own height. A zero or negative width must draw nothing but still keep the layout sane, so I clamp the width at 0. The icon's file name comes from the first unit of the train, looked up in the series table.

A canvas that cannot load the file returns a null size, so the label keeps only a 2-pixel gap where the icon would be. The real loader should only accept bare file names from the icon folder.

The test in this file needs a canvas that records the Image calls and reports 16×16. It checks three things. Exactly one image is drawn, named 205_16.bmp. For direction 1, with the text "←101M" at 42 pixels wide, the image's x is that text's origin plus 42 plus 2, and its y is 400 − 16. Finally, with view_image16 off, no image is drawn at all.